The effect parser ignores global declarations that begin with `struct`. A later global that reuses a struct's tag, or a variable declared after a struct body, is not caught when it clashes with an earlier name. Such files should be rejected with "redefinition of 'X' with another type" and the file and line, as other clashes already are.

Right now, when the global-declaration check reaches an identifier that is `struct`, `typedef`, `class` or `interface`, it returns at once. So `struct S {...};` never records S, and `struct S {...} A;` never records A. A later `float S;` or an anonymous `struct { float x; } A;` therefore slips through. I will give `struct` its own path. If a tag name follows, I pass it to `check_redefinition` as kind "struct" and stop if that reports a clash. I then skip the balanced braces and hand any trailing declarators to `check_static_names`, using the tag as their type. That helper already does the per-name redefinition check, so I reuse it rather than write a second loop.

An anonymous struct has no name to compare. I give it a type string built from the offset of the token after the keyword, so two anonymous structs never count as the same type. `typedef`, `class` and `interface` keep returning early for now. The tests should pin a struct tag reused as a variable (`float S;`) and a variable redeclared with an anonymous struct type. Both should report line 2 with the redefinition message.